The crash worker helper has grown a second job it no longer needs to do. Besides writing or backing up without end until tst_crash kills it, it also takes an optional count (and a student argument) so it can run a fixed number of times and report failures through its exit code. Its header comment also promises a server mode that the connection setup in main does not provide. I want the worker to be only what tst_crash needs: three arguments, the embedded database in DATADIR, looping until killed. The comment should describe exactly that.

Today main reads an optional fourth argument as a count. When the count is zero, the loop starts at a random generation and never ends. Otherwise it runs from 1 up to the count. In the define and backup modes it tallies failures, and define also prints each error's description to stderr. After a bounded run it returns 5 if anything failed. The header documents a COUNT and a STUDENT argument and a VELMORA_WORKER_SERVER switch. However, the ConnectionSettings in main are always built from fixed literals and argv[1], so that comment promises more than this code delivers.

The bounded, failure-counting path only makes sense for a caller that wants a clean pass/fail from a finite run. I should check whether tst_concurrent still launches the worker that way before taking it out. The crash use never reaches the end of the loop, so the failure tally and the final return are dead weight there. The uncounted path also already discards failures in the scores and student modes, because a write cut off by the kill is expected. So the simplest coherent worker drops the count entirely. It keeps the random starting generation from the seeded generator and loops forever. It discards every mode's result the same way, with a single comment above the loop saying that only what the file holds is judged.

I prefer this over keeping the count and merely tidying the comment. Keeping it would leave two contracts in one small program, and the exit-code contract would go untested once nothing relies on it. With the loop unconditional, the missing return after it is fine because control cannot fall out of main. The early returns for bad arguments (2), a failed open (3) and an unknown mode (4) stay as they are. Define errors will no longer reach stderr. That is acceptable only if no caller reads that output, which is also worth confirming.

The tst_crash test is what should pin this down. It starts the worker with DATADIR, MODE and SEED, waits for "ready", kills it mid-write for each mode, and then checks that the database file and backups are healthy. Any remaining caller that passes a fourth argument must be updated or removed alongside this.